The bus probe test fills the busy relay's listen queue with its own inline loop of non-blocking connects. Another test, of the notifier against a real session bus, now needs that same "connect until the queue is full" step. The step should live in the shared bus test helpers so both tests can use it. The bus probe test should keep checking exactly what it checks today.

Today a_full_listen_queue_is_waited_for builds a sockaddr_un from the socket path itself through unix_address. It opens non-blocking unix sockets and connects them until one fails. It asserts that the failure is EAGAIN and gives up after 64 connections. I want to move that loop beside start_bus_proxy, in the bus daemon helpers, as a function that takes the socket path, a vector the open descriptors go into, and an error string.

I make it report with a bool and the error string, not with QVERIFY, because QVERIFY only returns from the function it is in and cannot stop the test from a helper. The cases to keep are these:
- a path too long for sun_path is reported rather than asserted;
- EAGAIN counts as "full";
- any other connect error is reported with its strerror text;
- running past 64 connections without filling is its own error.

A failed socket() now just leaves the loop and ends with the "never filled" error, where before it failed on QVERIFY. The caller still closes the descriptors left in `waiting`.

The test keeps its encoded `name`, which the probe's address needs. The helper does the path check that QVERIFY did before, so that assertion goes. The cstring include is no longer needed here.